Several sources do not match the project's formatter style. In this test file, one wrapped expression in name_table would fit on fewer lines, and there is a stray double blank line before the PairLines fixture. Formatting should be clean so that running the formatter produces no diff and future reviews show only real changes.

The expression in name_table is split across three lines: the run of repeated letters, the optional long-name infix, and the number. The last two fit together within the formatter's column limit, so the formatter wants them joined on one line. After RandomPairsOfManySizes there are two blank lines before the PairLines class, where one is enough. Neither affects behaviour. The names name_table builds, with a placeholder at index 0 and k%3+1 repeated letters, stay exactly the same.

Other files drifted the same way, with long string concatenations, lambdas and initializer tables wrapped differently from what the formatter produces. I'll reformat them all in one pass rather than tidying each by hand, so the tree matches the tool's output. No new test is needed, since this is whitespace only. The existing tests should still pass unchanged, and re-running the formatter should report nothing.